When the game folder is write-protected but the database file itself is not, saving fails with the wrong advice: the message treats it as a write-protected file (error 3027) and tells the player to unprotect the file. The real fix is to let the editor write in the folder. A database in WAL mode inside a read-only folder also fails to open at start-up, and the player needs to be told why. That failure ends the program, so the message must not tell them to press "Grava". These cases need tests that exercise the whole window, including when the suite runs as root.

The fault tests already cover several cases. `failedSaveKeepsTheEditAndTheFile` handles a read-only file, a file locked by another process and a full disk. `unusableFileIsReportedAndEnds` handles truncated or foreign files, an exclusive lock and shadowed rowids. The read-only file case goes through `writeProtect`, which checks `access(W_OK)` and then asks `FaultyVfs` to protect that one file. Nothing covers a folder the editor cannot create files in. Yet the editor needs that folder for the `.bak` copy and the rollback journal, and a WAL database needs it for its `-wal` and `-shm` files even just to be read.

The error mapping is being changed so that `SQLITE_READONLY_DIRECTORY` on a write gives `FolderReadOnly` (3051), naming the folder. On a read, the read-only codes give `DatabaseNeedsWriting` (3050) with a WAL or journal explanation. Unit rows in the crew table test pin the mapping itself. What I still want is the real path: SQLite meeting a directory it cannot write, and the window showing the message. I won't fake this with `FaultyVfs`. It protects one path, while the failure I care about comes from the operating system refusing to create the journal beside the file. Only real permissions give SQLite the chance to report the directory-specific code, which is probably `SQLITE_READONLY_DIRECTORY` here.

So I need a small RAII helper that chmods the temporary folder to 0555 and restores the saved mode on `lift()` or destruction. Root ignores mode bits, so under root the helper hands the folder and its files to uid 65534 and switches the file-system uid with `setfsuid`. The test's thread then acts as an owner who is still refused. Lifting undoes this in reverse order: fsuid back to 0, ownership back to 0, then the mode restored. If `stat` or `chmod` fails, `isProtected()` is false and the row fails with `QVERIFY`, so it never passes silently without the fault.

For the save test there are two folder rows, both expecting 3051 and the text "Dê permissão de escrita na pasta". In the first, the backup cannot be made, because the `.bak` would be a new file in the folder, so `backupMade` is false. In the second, a `.bak` copied earlier already exists, so it is true. To make that work, the copy has to happen before protection, and `bytesBefore` is now read before any protection is applied. The helper must be reset in the "fault goes away" step, next to `heal()` and the size limit, so the retried save can actually write.

For the unusable-file test, the new WAL row skips the truncation that other database rows get. It switches the file to WAL with `PRAGMA journal_mode = WAL` before protecting the folder, and expects 3050 with "modo WAL". The protection is lifted before the byte comparison and the leftover listing, and the test still requires the folder to hold only the database, with no stray `-wal`, `-shm` or journal.

One edge case is that `setfsuid` is per thread on Linux. The window and SQLite probably run on the test's thread, which is exactly what makes this work. But any cleanup that needs root must wait until after `lift()`, which the explicit resets take care of. `giveTo` only changes ownership of the folder itself and of its files and hidden files, which matches what sits in the temporary folder. The header `sys/fsuid.h` ties this to Linux, and that is acceptable for this suite.